Nearly every end-to-end test begins the same way: it makes an empty temporary directory and then writes an input file into it. Those two lines appear again and again across the mode, edge, Windows and general test files. The repetition hides what each test is about and makes setup tedious. A test should be able to say in one statement what files its directory starts with, given as names and contents. Tests that need no files, or that add files later, must keep working unchanged.

Today `TempDir` has only a default constructor. It creates a fresh directory from a temp-path template and stores the path. Every test then calls `dir.write("in.dat", ...)` before running the tool. In this file that happens in the listing, batch, batch-naming and usage-error tests. The data comes from `test_file()`; elsewhere it comes from `records(n)` or `e2e::type1_records(n)`. The setup is pure boilerplate, and it splits the directory's starting contents away from where the directory is declared.

I plan to give the constructor an optional map of file names to bytes and have it call `write` for each entry after `mkdtemp` succeeds. The parameter defaults to an empty map, so every existing `TempDir dir;` still compiles. The constructor becomes `explicit`, so a bare map can't silently turn into a temp directory. I'm choosing a constructor argument over a new factory or builder because `write` already exists and does the work. The constructor only has to loop over the map. A map also fits the data: names are unique, and writing them in key order doesn't matter here. Nested names still depend on the directory existing first, which is why the Windows names test keeps its `mkdir` and later `write` calls separate.

I then convert each call site to the one-statement form. That covers this file's four places, plus the edge, Windows and general end-to-end files. Extra files written after the directory is made, like `b.dat` with "keep" or `c.out`, stay as separate `write` calls. They are conditional, or they are added on purpose after the directory exists. Behaviour should not change at all, so the existing assertions serve as the test. The thing to check is that every converted test still passes with the same input bytes.